Several API test suites each carry an identical copy of the same fixture setup and teardown: a temporary sandbox root, a shared local analytics sink, a virtual clock pinned to a fixed instant, and a loopback server. Settings are reset and the clock and sandbox restored afterwards. The copies can drift apart. The suites should share one fixture so the environment stays identical everywhere and needs maintaining in only one place.

Today the ApiFrame fixture in this file derives from ::testing::Test. In SetUp it asserts that a QTemporaryDir is valid, points Sandbox at it, installs a LocalAnalytics as the shared Analytics, and switches Clock to a virtual time of 1700000000 seconds UTC. TearDown restores the real clock, resets Settings and clears the sandbox root. The fixture also owns the sandbox, analytics and a LoopbackServer as members. APIToolsTest repeats all of this verbatim. I'm moving that setup and teardown, and the three members, into a common ApiTestFrame base in tests/api. Then ApiFrame keeps only its Outcome helpers and drain logic.

ApiFrame doesn't override SetUp, so the inherited one runs unchanged. APIToolsTest does override it, so it must call ApiTestFrame::SetUp() first and only then set api.baseUrl and the server fallback. The base has to expose server and analytics under the same names as protected members, or the existing test bodies stop compiling. The includes for Sandbox, LocalAnalytics and QTemporaryDir can leave this file. Settings stays, probably because the tests still set keys. The existing tests should pass unchanged, and that is the check that the shared fixture behaves exactly like the copies did.